In the event manager, UndoGroup and DropLastGroup each carry their own copy of the code that takes the newest group off the history. They differ only in whether the ring entry can still be redone. Keeping the two copies in step is error-prone, so the logic should live in one place with behaviour unchanged.

Today both methods read the ring's current position into a, fail if that read fails or a is past committed_, then call ForgetRange(a, committed_), set committed_ and write_ to a, and decrement groups_. UndoGroup calls ring_.StepBack() right after ForgetRange, which keeps the entry reachable for RedoGroup. DropLastGroup calls ring_.Drop() and discards it. The guards before that shared part still differ and stay with their callers: UndoGroup first pushes committed_ and steps back when ForwardCount() is zero, and DropLastGroup checks groups_ and BackCount().

I'll move the shared part into one private helper that takes a bool saying whether the group stays redoable, and has it choose between StepBack and Drop. I'm not using a callback or two variants, because a flag is enough for a single branch. The header needs a declaration for the helper. A test should check that undo followed by redo restores the same committed_ and group count, that a dropped group cannot be redone, and that both return false when Current fails or a exceeds committed_.